When the app is killed abruptly, for example with SIGKILL, its child processes keep running. An agent CLI probe such as a version check that hangs stays alive as an orphan after the app is gone. Children the app spawns should always die with the app, even when it gets no chance to clean up, so stray agent processes do not pile up.

Today a spawned child, such as the agent binary run during `cli_detect`, is only stopped by the app's own clean-up paths. If the app is SIGKILLed, no destructor or handler runs, and the child gets reparented and keeps going. A hanging `claude --version`-style run then lives on indefinitely. Cleanup in the app can't fix this, because nothing in the app runs on SIGKILL. The child has to be tied to the parent's lifetime at spawn time, probably through a parent-death signal set in the child before exec. On platforms without one, a watcher would have to notice the parent vanish. Whatever spawns processes in the platform process code needs that. I'd also check the race where the parent dies before the child arms the signal, by comparing getppid against the original parent after setting it.

The test should reproduce the real scenario end to end rather than call the spawn helper directly. I'll use the `Headless` driver with PATH pointing at a temp bin dir holding a fake `claude` script. The script writes its pid to a file and then execs a long sleep. The test sends `cli_detect`, polls for the pid file for up to 500 tries at 10 ms each, and asserts the agent is alive. Then it SIGKILLs the app and reaps it with `finish`. Finally it checks with the existing `gone` helper that the agent process has disappeared.